The probe doesn't build or behave correctly on Windows. It decides whether to show progress lines by calling POSIX isatty on stderr directly. It also turns a bare module file name into an absolute path, which misses a DLL placed next to probe.exe. Both should work on Windows as they do elsewhere.

Right now price_sensors passes std::cerr to measure_scans only when ::isatty(STDERR_FILENO) is nonzero. That is a POSIX call with no equivalent under that name on MSVC. The platform file already exists to keep such differences in one place, and it already handles environment access with a _WIN32 branch. So I'm putting a small terminal check there. On Windows it uses _isatty(_fileno(stderr)) from io.h. Elsewhere it keeps ::isatty(STDERR_FILENO), presumably through the unistd include already in the non-Windows branch. The declaration goes in the header with a comment saying why the answer matters.

Separately, load makes every path absolute. I'll keep a bare name as given when it has no parent path and doesn't exist in the current folder, so the system search can find it. On Windows that search starts beside probe.exe. A test should pin that a bare name that does exist locally is still made absolute.

The private-folder test checks POSIX permission bits, which Windows doesn't report that way. I'll guard that part with _WIN32.